On the Performance window's formant-sequence/controller/system sheet, the "Control" group's fourteen source column captions (7-point text such as "MC1") are too narrow and run into each other. That makes the controller-set grid hard to read. The columns need to be wide enough that each caption stands apart, with the check boxes centred under them. The destination, depth and part columns must still fit inside the group. Separately, the formant-sequence transfer timer should no longer be a disabled, handlerless timer owned by this page. It should belong to the main window's transfer machinery.

Today the controller-set grid is built with a 20-pixel source cell starting at x 40. Each source caption gets exactly one cell, and at 7 points a caption like "MC1" fills it edge to edge, so neighbouring captions touch. The destination combo follows at SrcLeft + 14 * Cell + 6 and is 102 wide. The depth pair is placed with a 66-pixel bar and a 34-pixel edit under a heading 104 wide, and the four part columns are 18 pixels each. The group is 627 wide, the strips inside it are 611, and these constants are spread across heading calls and checkbox placement as literals.

The real cause is the cell width, so I widen Cell to 24. Fourteen cells then need 56 more pixels, which the group does not have. I take the space back elsewhere rather than enlarging the group, since the group sits beside the formant-sequence controls at a fixed left of 298. SrcLeft moves from 40 to 34, and the VC labels move from 8 to 6 to stay clear of the first column. The gap before the destination shrinks from 6 to 2, and the destination keeps its 102 width. The depth bar drops to 46 and its edit to 30, with the depth heading spanning bar, a 4-pixel gap and edit. The part cell becomes 16.

Summing the new constants, the part columns now end at 624, just inside the group's 627. I widen the strips to 619 so their headings reach that far. The remaining slack in the group is small, so the arithmetic belongs in named constants (DestWidth, DepthBar, DepthEdit, PartCell) rather than scattered literals. I also want a comment explaining why the cell is 24, so nobody shrinks it back.

With 15-pixel check boxes, a 24-pixel cell leaves 9 pixels, so each box sits at offset 5 to be roughly centred. A 16-pixel part cell leaves 1, so those boxes sit at offset 1. I pass DepthBar and DepthEdit as the bar and edit widths to Place. Whether Place inserts the same 4-pixel gap my heading assumes still needs a look, because otherwise the edit and the Depth heading would disagree. The source backdrop image already uses 14 * Cell, so it grows with the cells automatically.

The timer lives here only as leftover. The page creates FSEQTimer disabled at 500 ms with no handler, and keeps it in FTimerToFree so its destructor can delete it. The formant-sequence write and test are moving to the main form, which creates the timer in its timer table and counts it in TransferRunning, so another transfer cannot start while the instrument stores a sequence. A second timer with the same name on the page would only confuse matters. So I drop the creation here, the FTimerToFree member, and its delete in the destructor. The header probably still declares an FSEQTimer pointer on the page, and that should go too. Any page code that still touches it should instead call through the StartFseqTransfer service.

A test should build the page and check the following. No two source caption labels overlap. Every checkbox lies inside its column. The last part checkbox ends within the group's client width, and the depth edit's right edge stays left of PartLeft. It should also confirm that destroying the page leaves no FSEQTimer owned by it, and that the main form's timer is the one TransferRunning sees.